The settings-file routines read and write the settings mirror through hidden global state. Callers cannot see or control which event settings get written to or filled from the file, and tests cannot point them at a given settings object. They should act on the settings they are handed.

Today rewriteInitFile, readInitRecord, initRecordLine and rereadSettingsFile take only a data directory, slot, rule or stored-race choice. They reach the settings mirror on their own, even in places like writeDefaultSettings, readSettingsFile and finishSetupLoad, which already hold an EventSettings reference. So the caller's event and the one actually written can quietly be two different objects. The fix is to give each routine the settings as its first parameter: a const reference where the record is only written, a mutable one where items are read in. I am not adding a separate wrapper or a default argument. A default that falls back to the global would keep the hidden coupling in place.

In this file, writeDefaultSettings and finishSetupLoad pass their event to rewriteInitFile, and readSettingsFile passes it to readInitRecord. The header gains the state_groups include. Every other caller has to be updated too: the screens, network mode and the test fixtures, which mostly pass state(). A test should check that the written line and the read-back items come from the object passed in. It should also check that a short file still keeps the items read before the failure.